Stepping a key cursor forward or backward costs as much as any other cursor call, even when the next entry is on the same cached leaf and nothing can have changed. Long sequential scans through an index pay the full per-call overhead at every entry. Make indexnext and indexprev cheap in this common case, with the same results and the same error reporting as now.

Today indexnext and indexprev go straight to moveCall with stepNext or stepPrev. That means the full begin and end of a call on every step: probably revalidating the file against other processes, re-finding the cursor's place, and trimming the cache afterwards. Within a leaf the answer is just the neighbouring slot. I want a fast path, stepWithinLeaf, that takes the step directly when it is provably correct and otherwise returns false, so moveCall runs as before. It only makes sense if no other process can have touched the file: it is not shared, or we hold a write hold, or we have both readHeld and lockHeld. The cursor must be kKeyPositioned and c->version must equal f.version. Its page must be in f.pages and already checked. The target slot must lie in [0, nodeCount). Then I bump lastUse from useTick, call place, and return the recno.

I call enter(kFnNext/kFnPrev, false) first so that the fast path is still registered as the named call. I still need to check that moveCall re-entering the same function afterwards is harmless. Falling back is always correct, so the edges to test are the first and last slot of a leaf, where the step crosses to a sibling; a shared file without locks; and a stale version after an insert. Each must match what the slow path returns, and a scan over many leaves must give the same sequence both ways.